A plug-in whose order routine raises an error currently breaks plug-in loading: the error escapes the loader, the remaining plug-ins are never bound, and the faulty library stays loaded. Also, any entry in the plug-in folder is handed to the library loader even when it is not a regular file, such as a folder or a pipe. What is wanted: a failing plug-in is reported to the user with its file name and the cause, its library is released, and loading goes on with the others. Entries that are not regular files are skipped with a note on standard error.

Today `TmlPluginManager::Bind(name)` builds the path, reuses or loads the module, resolves the entry points and then calls `info->GetPluginOrder()` with no guard. A comment there says it on purpose: an exception from that point leaves the library loaded, because the exception object may live in the library's memory. So one plug-in that raises from its order routine aborts `LoadPlugins` at that index. The later plug-ins are never bound, and the module stays mapped with nothing holding its `TPluginInfo`. Before any of that, nothing checks that the path is a regular file.

The exception still has to be caught inside `Bind`, because only `Bind` knows how to `release()` the module it bound. Catching in `LoadPlugins` would leave that cleanup with the caller. The comment's concern is still right, though: the library must not be freed while the exception object is alive. So inside the catch I only build a message, in a helper that rethrows and sorts what it gets into `Exception`, `std::exception` or anything else. Once the handler has ended and the exception is gone, I release the module and return null. The message text itself can still point into the library. An `Exception::Message()` built from a literal may share static data that sits in the plug-in's image. So I make a deep copy from `constData()` and `size()` rather than an implicitly shared copy. `fromLocal8Bit(e.what())` already copies, and an unknown object gets a fixed text. The full message reads "The plug-in %1 failed and is left out: %2", with the file name.

`Bind` then gains an out parameter `failure`. `LoadPlugins` passes that message to `Application->HandleException` wrapped in an `Exception`, so it goes through the program's usual error reporting, and then skips the index as it already does for null. That slot in `infos_` stays null. I still need to check that `HandleException` reports and returns rather than rethrowing, or loading would stop there after all. I also set `info->FileName` early, which probably helps later reporting.

For non-regular files I check `QFileInfo(path).isFile()` before trying to load the module. If it fails, I print the native path to stderr and return null without any failure message. A folder whose name looks like a library is harmless to skip. A pipe could probably make the loader block, so it is better never to open it. Because this check runs before the module lookup, there is nothing to release.

Tests should cover a plug-in whose order routine throws each of the three kinds. For each, the report names the file and the cause (for `Exception`, its message text), plug-ins after it in the list are still bound, and its library is no longer loaded. A folder and a fifo named like plug-ins should be skipped without hanging and without a user-facing error, while the real plug-ins around them still load.